The gimmick test fixtures each zero a hand-picked set of globals in SetUp and undo a few more in TearDown. Any state a fixture forgets leaks from one test into the next, so results can depend on test order, and each list has to be extended by hand whenever new global state appears. Every test should start from one complete, known-clean game state. The generated-data suite should also rebuild that state for each test.

Today the Gimmicks fixture memsets gimmicks, areaMaps, gimmickPlacements, gimmickPlacementCounts and attackObjects. It zeroes currentLineCount, subStep, slowMotionFrames, cameraX and player.gimmickLink by hand. TearDown then resets slowMotionFrames and subStep again. The sibling fixtures (water gates, platforms, traps, draw, scenery) each keep their own slightly different version of this list. That is the real problem: no fixture's list is complete, and any global one of them misses carries across tests. I will replace the lists with a single call to ResetGameState from frame/game_state.h. I am assuming it returns all game globals, player included, to their defaults. That needs checking for player.slopenum and leaveEarlyType, which the fixtures set to 255 and -1 explicitly. The Gimmicks fixture keeps only the values its tests actually need: stageNumber, areaNumber, leaveEarlyType, the trig tables and the spawn recorder. Once every SetUp resets everything, the TearDown overrides are redundant and can go.

GeneratedGimmicks currently calls StartStageHarness once in SetUpTestSuite. Under a per-test reset, the harness state would be wiped after the first test. So the suite should derive from StageTest and start the harness inside its own SetUp, after the base reset. I should confirm that StageTest::SetUp does the reset, and that calling StartStageHarness repeatedly is cheap and idempotent. The existing tests should still pass unchanged in any order. Running them shuffled is the check that nothing depended on leaked state.